The `layouts` table in the `LayerKernel` test `SumsAndActivationsOfAnyRowsAndStrides` is misaligned. The first two rows have narrower column gaps than the third row, which has the wider `kStepwise` entry. The columns should line up consistently, as the formatter expects, so the table reads cleanly and formatting checks stop flagging it.

The `layouts` initializer lists six `Layout` entries, two per row. Clang-format style alignment pads the second column so every row starts its second entry at the same position. The third row begins with `{5, 9, Activation::kStepwise}`, which is two characters longer than what is probably the previous widest entry. The first two rows still use two spaces of padding, so their second entries sit one column left of the third row's. The fix is to add one space before the second entry in the first two rows.

I'm only changing whitespace. The layout values, their order, the activations and the loop over `layouts` stay the same, so the test's behaviour doesn't change. I'm not reflowing to one entry per line, because that would make the table longer without any benefit. No new test is needed. The existing test should still pass, and a formatter check should report this block as clean.